The stop-signal handling does not build on Windows. It depends on POSIX-only pieces: the unistd header, sigaction with saved previous handlers, and SIGHUP. That blocks a Windows port of the application. On Windows, Ctrl+C (SIGINT) and SIGTERM should still ask the device procedures to stop cleanly, and a second signal should end the process as it does now. StopSignalName should still report the right name. Linux and other POSIX builds must behave exactly as they do today.

Today the StopSignals constructor installs OnStopSignal for SIGINT, SIGTERM and SIGHUP through sigaction and keeps the previous actions so the destructor can restore them. OnStopSignal ignores a repeated SIGHUP, and for other repeated signals it falls back to the default action and raises the signal again. StopSignalName switches on SIGINT and SIGHUP. On Windows there is no sigaction, no SIGHUP and no unistd header, so none of this compiles.

I plan to keep the POSIX path as it is and add a separate Windows path under _WIN32 instead of rewriting both in terms of std::signal. sigaction gives the POSIX side handler restoration and reliable semantics, and I don't want to weaken that. On Windows, std::signal resets the handler to the default before it runs. So the handler has to reinstall itself on the first signal. If a stop is already pending, it raises the signal again, and the now-default action ends the process. The constructor installs the handler for SIGINT and SIGTERM only, and the destructor sets both back to SIG_DFL. StopSignalName becomes a chain of ifs with SIGHUP behind #ifdef. The io.h include probably takes the place of unistd for the write used when waking. I still need to check that RequestStop compiles there.

Other files need matching changes. The header has to hide the saved sigaction members. The application's SignalEnding has to skip the socketpair, reading and closing on Q_OS_WIN, so the wake descriptor stays -1 there. A test should check that StopSignalName still returns "SIGINT", "SIGHUP" and "SIGTERM" where they apply. It should also check that one raised SIGINT sets StopRequested without ending the process.